Envelopes in the crash spool are named by the current time in milliseconds. Two reports added within the same millisecond, or added after the clock was set back, therefore do not sort in the order they were added. Listing and trimming then keep or drop the wrong reports. Names should follow the order of adding, even across launches. Tests should be able to fix the clock.

Right now add() puts a zero-padded QDateTime::currentMSecsSinceEpoch() in front of each name, followed by a random UUID. Ordering relies on the clock alone. When two envelopes fall within one millisecond, the UUID decides their order, which is arbitrary. After a clock is set back, new envelopes sort before old ones, so the limit of maxEnvelopes or maxBytes can throw away the newest. I still want the number to be at least the time, so it keeps following creation across launches and stays comparable with names written before. To get ordering as well, I will parse the leading 16 digits and the dash of every waiting envelope and take the larger of the clock value and the highest parsed number plus one. Names that don't parse are skipped. The UUID stays only to keep two processes' names apart.

To test this deterministically, the constructor takes an optional clock, a std::function returning milliseconds. When it is empty, the wall clock is used. The test should first add more than maxEnvelopes envelopes with a clock that stands still and check that the list keeps the last ones in the order they were added. Then a second spool with an earlier clock adds one envelope. It should sort last, and the oldest envelope should be the one that went to make room.